The error-mapping code and the content-type helper are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, and others are wrapped when they would fit on one line. They should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In fileProviderError, the Kind::server branch puts the `driveError.status() >= 500` test and its early return on a single line that is probably too long. The Kind::notSignedIn return is split across two lines even though it fits on one. The ternary that builds byExtension in serviceItemType has the same kind of mismatch. Each of these is the shape the formatter rejects, so the fix is to rewrap them the way it would. I'll put the early return on its own line under the unbraced if, join the notSignedIn call onto one line, and break the ternary after the assignment.

I could add braces or restructure the switch, but that goes beyond layout and makes the change harder to review. The goal is no semantic change. The same Problem values and fp::Error results must come back for every Kind, and the `>= 500` boundary must stay exactly as it is. Existing tests for the error mapping and content types should pass unchanged, and a format check over the touched files should report nothing.